In the SPC zip import and export windows, pressing Return in the "date to" box (and, in the import window, Escape in the member box) moves focus to the club box, but the club box does not end up ready for typing over. Its existing text should be fully selected, so the new club code replaces the old one, as it does when other boxes take focus.

Today the date-to Return handler and the member box's Escape handler in ImporSPCZip::teclas, and the date-to Return handler in ExporSPCzip::teclas, all call cajaClub_->setFocus(Qt::TabFocusReason). Every other focus hop in the same code calls plain setFocus(), for example cajaFechaDesde_->setFocus() and cajaFechaHasta_->setFocus(). Passing the tab reason is an outlier, and it probably interferes with how the club box handles focus-in, so the select-all never shows up. I will not add manual selectAll() calls after each hop. The simplest fix, and one that matches the rest of the code, is to drop the explicit reason and let the box's normal focus-in behaviour do the selection. I still need to look at how the box selects on focus-in, to confirm that the default reason triggers it.

Both windows share this pattern, so both must change together. The isVisible() guard on cajaClub_ stays as it is. The export window test should check that after Return in MaskEdBox2, Text1 has focus and has selected text. The check needs to wait (QTRY_VERIFY), because the selection may arrive late. Typing "12" and pressing Return should then give "00012" and not appended text.